Each of our scenery fuzz harnesses repeats the same rule for turning a fuzz input into file text. After the first byte, which is the mode, the remaining bytes are used as they are when the mode's lowest bit is set, and are tag-expanded otherwise. This copied logic is easy to let drift between harnesses. I want the rule stated once and shared, with every harness behaving exactly as it does today.

Today every harness repeats one ternary. It checks `mode & 1` (or a local `raw` flag, in the story-show harness) and either builds a `std::string` from `data + 1` with length `size - 1`, or calls `ExpandTags(data + 1, size - 1, {...})` with its own tag list. The bodies differ only in the tag list, so I'm pulling the ternary into a small inline helper in the shared header next to `ExpandTags`. It takes `data`, `size` and the tags and reads the mode bit from `data[0]` itself. I'm not giving it a decoded mode or an offset, because the mode byte is the first byte everywhere. The helper assumes `size` is at least 1. Every caller already returns early on `size == 0`, so I'll state that in its comment rather than add a check.

For the bossUnit harness, the call becomes `InputText(data, size, {...})` with the same twenty tags in the same order. `mode` stays, since it is probably used further down. Other harnesses differ in how much they still need. The effectGraphic harness no longer needs `mode`, and the story harness can drop `raw` but still reads `data[0] & 2`. The existing corpora must produce byte-identical text, so a useful check is to replay them and compare the written files.